The sd-bus wrapper does not compile cleanly as C++. It relies on SD_BUS_ERROR_NULL, which is a C compound literal, so strict C++ compilers warn about it or reject it. The code should build as standard C++ and keep today's error behavior.

Right now ErrorHolder sets its sd_bus_error member from SD_BUS_ERROR_NULL, and the two-argument fail() forwards SD_BUS_ERROR_NULL as the error argument of the three-argument overload. That macro expands to a C compound literal. C++ has no compound literals; GCC and Clang accept them only as an extension and flag them under -pedantic, and other compilers may refuse them outright. What the macro produces is just a fully zeroed struct, so value-initialising with sd_bus_error{} gives the same result in standard C++. I'm using that in both places rather than building a named zero constant, since the braces already say what's meant. I'm adding a short comment at the member so nobody "fixes" it back to the macro. The destructor still calls sd_bus_error_free on the zeroed struct, which should be a harmless no-op as before.

Other files in the project may use the macro too, and those need a look. A test only has to pin two things. The file has to compile under -pedantic with warnings treated as errors. And fail() called without an sd-bus error has to throw an Error with the same text as before.